The flux calibration behind fluxapply and fluxapply_rows never releases its working vectors. The per-order buffers, the order descriptors, and the extinction curve read from the table all stay allocated until the process exits. For the extinction curve, the caller cannot even release it correctly, because it is not told the size the knot vectors were allocated with. I want every vector the calibration allocates freed before it returns, using the bounds it was allocated with. The calibration results, messages and frame handling must stay unchanged. This matters so the routine stays clean under leak checking and can be reused.

Right now calibrate_order_frame allocates counts, out, response, wstart, nptot, lambda and extinction, and gets two knot vectors back from read_table_curve through double** out-parameters together with a count m. At the end it closes the three frames and returns without freeing anything. The knot vectors cause the real difficulty. read_table_curve allocates them with dvector(0, nrow) over the table's total rows, but it reports only m, the number of selected rows. So a caller that wants to free them does not know the upper bound to pass to free_dvector.

I'll make read_table_curve fill a small struct holding x, y, m and the allocated capacity (nrow), and pair it with a release function that frees both vectors with that capacity and clears the pointers. A plain extra out-parameter for the capacity would also work, but the struct keeps the four values together and gives the curve one obvious owner. The resample call then reads from the struct's x, y and m. At the end of calibrate_order_frame, after the SCFCLO calls, I free each vector. I need to check that each bound matches its allocation: npix1 for the per-pixel buffers and nrows for wstart and nptot. While I'm in here, the shared declarations move out of echelle.h into focused headers (flux, order_frame, run), so the includes here and in both mains change. The mains also switch to a single keyword-reading call.

A test should run fluxapply and fluxapply_rows under a leak checker and expect nothing left allocated. It should confirm the output frame is unchanged, including for a table where fewer rows are selected than exist. That case is where the capacity and m differ, so freeing with m would be wrong.